When a program fails at run time, the error message reports the line of the last LINHA instruction that ran, not the line of the instruction that actually failed. For code emitted away from its source line, such as a FOR loop's step, which runs after the body, the message points at the wrong place, typically the last line of the loop body. Run-time errors should name the source line of the failing instruction whenever the compiler's record of lines is available. Stand-alone executables, which lack that record, may keep reporting the last LINHA run.

Right now the interpreter tracks a single `linhaAtual`, set by each LINHA executed, and `molduraErro` frames every run-time error with it. That is only as precise as the last LINHA. A FOR loop's step code is emitted after the body, so an overflow or range failure in the step is blamed on whatever line in the body set LINHA last. The interpreter has no way to map a code word back to a source line.

I'll let the host hand over the compiler's per-word line record through a new `defineLinhasCodigo`, which takes a `LinhasCodigo` by value and moves it into a member. Only `molduraErro` consults it. When `pc` lies within `tamanhoCodigo` and the record gives a positive line for it, that line replaces `linhaAtual`, and then the error is framed. This keeps the hot path unchanged, because the run never looks the record up per instruction. It does mean `molduraErro` can no longer be const, since it updates the current line so that later readers agree with the message. The comments on `geraErroExecucao` need to say this too. I'm not emitting extra LINHA instructions for the step, because that would cost run time on every iteration. When no record is present (a stand-alone executable), or the lookup gives no positive line, the old behaviour remains.

On the compiler side, `analisaComandoFor` has to capture the line at the start of the FOR and call `gerador->defineLinha(linhaFor)` after the body, so that the step's words are recorded under the FOR's line. Other constructs that emit code after a nested body probably need the same check. Tests should pin down that an overflow in a FOR step reports the FOR's line when the record is given. They should also check that without the record the error still names the last LINHA.